The tray test for click-through addresses that are not web pages is fragile and reports too little when it fails. It checks the refusal warnings before the web page is clicked, stops at the first failed check, and decides the desktop opener is done as soon as the call log holds any newline-terminated content. I want it to wait for the web page itself to reach the opener, then confirm the log holds only that address, and report the refusal warnings in every case.

Right now the test clicks through three non-web addresses and uninstalls the message handler. It then uses ASSERT_EQ to require exactly three "only http and https addresses are opened" warnings, and reads refused.first() before the https click ever happens. If a refusal is wrong, the test aborts there, so I never learn whether a refused address actually got written to the CORVANE_DIRECTORY_XDG log. If the list is empty, first() is not a good call either. The waits are also loose. The first waits for the file to exist and be non-empty, and the second waits for its contents to end with a newline. That only means some line was written, not that it is the web page's line, so the final comparison can run at a moment that says little about ordering.

I am restructuring the test so it fires all four click-throughs first and only then uninstalls the handler. The refused ones start before the web page, so once the https line is present, any wrongly opened address should be there too. I am using a small reader lambda to re-open the file each time, waiting until its contents contain "https://operator.example/offer?id=7\n", and then requiring the whole file to equal exactly that line. After that I check the warnings with EXPECT_EQ and use value(0) instead of first(), so a missing warning shows up as a failure and not a crash, and both findings are reported together.